On the staff, a plain pes is drawn as two square notes side by side, one after the other, like any other neume. Chant notation writes a plain pes upright: the higher note sits directly above the lower one, joined by a stem on the right. The staff should draw a plain pes that way. A pes that begins with a quilisma should still be drawn side by side.

The staff layout now places every note of a neume to the right of the one before. The shapes test uses that: notes in one neume stand closer together than neumes and syllables do, but always at increasing x. For a plain pes I want the second note to take the first note's x and only rise in y. The painter then needs to know this, so it can draw the stem joining the two. So I'll give each laid-out note a flag saying it is stacked on the note before it. The painter draws a thin stem at the right edge of the lower note, from the lower note's y up to the upper note's, in the upper note's ink, before it paints the note. The quilisma pes (`!pes`) must not be stacked, so the rule has to check for the quilisma, not only the neume's name. Whether other pes variants (liquescent, for example) stack is worth a look in the layout code.

In the test I add a syllable G with a plain pes `?f +h` to the shapes chant, which makes twelve notes. The test must check four things. The upper note of G is stacked. It shares the lower note's x. It sits higher, which means a smaller y. B's quilisma pes is not stacked and still moves right. The existing check that every note is found where it is drawn must still pass now that two notes share an x. This probably works because lookup also uses y, but I need to confirm it.